The user settings are one flat bag of fields. Switches like the vocabulary-book and voice flags are stored as integers that callers compare against 1, so it is hard to tell which values belong together. The wanted outcome is settings grouped by concern, with on/off values as real booleans. The vocabulary-book editor tests must follow the new layout.

TUserSettings today exposes everything at top level. The editor window and its tests read settings.VocBook directly and turn the book on with settings.VocBookOn = 1. Elsewhere the code compares VocBookOn == 1 and VoiceOn != 1. An integer flag invites stray values and makes every caller repeat the "== 1" check. The settings are being split into groups: files holds DicInUse, VocBook and VocBookOn; look holds the comment font fields; sound holds VoiceOn, VoiceType and HatsuonDir. The flags become bool. I prefer named groups to simple renaming because the forms can then pass or read one group as a unit.

In this test file only the setup and the test with the missing book and the folder path touch settings. The setup now sets files.VocBookOn to true and files.VocBook to the book. That test assigns files.VocBook before constructing each editor. The behaviour checked stays the same. A book not yet made still opens with zero rows, and a folder path still leads to a notice. The print, show-error and main-window code and their tests are being moved the same way. Any remaining flat-field users still need a look so that everything compiles.